Several DSP and sound tests each repeat the same four-line preamble: write a ramp WAV of some length, open it as a stream, and play it on a free channel, asserting that the play succeeded. The repetition is noisy and easy to get subtly wrong. I want these tests to express "play N seconds of ramp audio" in one step, with unchanged test behaviour.

Right now, LockDspKeepsEveryReadCallbackOut writes 20 seconds of ramp frames to long.wav. BypassedAndInactiveUnitsAreSkipped writes one second to short.wav. ReleasedForeignAndNullHandlesAreRejectedNotFollowed, in the sound tests, writes one second to a.wav. Each one calls writeWav with rampFrames(44100 * n) and 2 channels, then openStream, then FMOD_System_PlaySound with FMOD_CHANNEL_FREE, and wraps that last call in ASSERT_EQ. I'll move this sequence into a protected helper on the shared fixture, next to openStream. It takes a file name and a whole number of seconds, and it hands the sound back through a reference so tests can still release it or inspect it later. The tests keep using both the sound and the channel, so returning only one of them wouldn't work.

One catch is that ASSERT_EQ only returns from a function that returns void, so it can't go inside a helper that returns the channel. The helper will use EXPECT_EQ for the play call and return whatever channel it gets. Each caller then does ASSERT_NE(ch, nullptr), so a failed play still stops the test before it dereferences anything. The sound out-parameter starts as nullptr in each test. The frame count stays at 44100 per second and the channel count at 2, so the tests exercise exactly what they did before. I'll also check the other tests for the same preamble and convert any that match.